Adding a join child is the hottest path in the matcher, and it is slower than it needs to be. To pick how the child's insertion is staged, it works out whether the child's tuple is new by reading the tuple count before creating it. The common case should run with no out-of-line calls, and the "just made" answer should come straight from the tuple table.

Today add_child reads tt_.count() before n_.create_child and treats the child as new when its TupleId is at or above that count. That only works because tuples get ids in order. It also needs a count read that survives the call. Meanwhile TupleTable::extend is a plain out-of-line call, and create_child default-fills a record slot and then rewrites it through rec(p). The simplest fix is to let extend report whether it made the tuple, through an out bool, and carry that up through create_child. Then add_child branches on it instead of comparing ids. I force add_child inline, since it sits on every join. I keep the old create_child and extend signatures as thin wrappers so other callers stay unchanged.

In the tuple table, I make the usual first extension of a one-fact tuple inline, when its record chunk and facts block have room. Everything else goes to an out-of-line path that sets made on each branch, including the map path in extend_again. That inline path skips the overflow check, so make has to refuse to open the last chunk of ids. In the node, I split the slot choice from the store, so the record is built once and stored after both links are in place. A test should check three things. made is true exactly when the tuple is fresh. A made tuple takes the count from before the call as its id, and the count grows by one. intern still agrees, across many chunks and blocks.